When entity decoding is on, any text run that contains an ampersand gets a decoded copy, even when nothing in it is actually an entity (for example "AT&T" or an unknown "&foo"). Such runs should keep displaying straight from the raw text without an extra copy.

Right now KeepRun uses the presence of '&' as its test for whether decoding is needed. Any run with an ampersand has shownIsRaw cleared and its Shown form appended to shownText_, even when Shown gives back the same text. So a bare ampersand costs a copy and sends the run down the non-raw path for no reason. A better test is whether decoding actually changes the run. Entities decode to fewer characters than they take as written, so if Shown(raw) has the same size as raw, nothing was decoded and the run can stay raw. That rests on Shown never lengthening text or keeping the length while changing bytes, which I still need to confirm. I compute Shown once, reuse it for the size check and the append, and set shownLength from shown.size().

One cost is that Shown now runs for every run when entities are on, not only for runs containing '&'. I should check that Shown returns quickly for plain text. Tests should cover three cases. "AT&T" and a run with an unknown entity should keep shownIsRaw set and leave shownText_ unchanged. A run with "&amp;" should still get the right shownFrom and shownLength. With entities off, runs should stay raw.